Two test files each carry their own copy of the Ogg page checksum routine and the code that rewrites the last page's granule position to fake a stream length. The copies can drift apart, and a third test would need a third copy. The Ogg-forging helpers should live in one place that both tests share, with the tests' behaviour unchanged.

In this test file, forgeLength finds the last "OggS" with rfind. It returns the file untouched if there is none. Otherwise it writes the 8-byte granule so only byte 5 is 1, which gives 2^40. It then zeroes the 4 CRC bytes at offset 22, recomputes oggCrc over the page from its "OggS" to the end, and writes the CRC back little-endian. The sample-file test has its own oggCrc plus a forgeLastGranule that does the same work for any granule value. I'm moving those into a shared header, test_ogg_forge.h, included from both places. Here, forgeLength becomes a call to forgeLastGranule(file, uint64_t{1} << 40), and I keep the wrapper so its callers don't change.

One edge case: forgeLastGranule, as it stands, has no npos guard, while forgeLength returns early when there is no "OggS". The shared helper probably needs that check so this file doesn't lose the protection it has now. Both tests that forge lengths should still pass unchanged. That confirms the forged page still carries a valid checksum and the reader still sees the faked length.